The image pane in the left bottom of the main window is only a plain static box. When a previewable file is selected, the box is cleared but never shows the picture, and the file manager has no image commands at all. We want the selected picture to show in that pane, and we want image commands, including taking a desktop capture. Closing the main window while a desktop capture is running must not tear things down under it. The window should close once the capture has its picture.

Right now `image_window` is a raw HWND made as a STATIC with SS_BITMAP | SS_CENTERIMAGE. `lv2SelectItem` only sends STM_SETIMAGE with a null bitmap to clear it, then calls `CheckPreviewable` and `UpdateFileCommands`. Nothing ever puts a picture in the box. The left-bottom panel's resize handler fills the panel with that HWND. To show real images and scale them with the pane, the static control is not enough. I'll make `image_window` an owned `imaging::TImageView` and keep a separate `imaging::TImageTools` object that holds the image commands. Both go in the header as unique_ptrs with forward declarations, and the HWND member leaves the plain-handle list. The resize lambda then takes `image_window->hwnd()`. Selection calls `ShowFile` with the first selected item's path when `IsPreviewable` is set, and with an empty path otherwise. That way the view decides what replacing the current picture means, rather than clearing it first. Commands get wired from `WireCommands` through a new `WireImageCommands`.

Lifetime matters. The destructor already resets the web engines and then the shell controls while their parent windows exist. `ImageTools` should go right after `web_`, before the shell controls and panels. It probably holds onto windows or the view, so it must not outlive them. The bigger problem is close during a desktop capture. The capture probably hides or steps aside from the main window. If `OnClose` runs `Closing()` and `DestroyWindow` straight away, the capture finishes against a dead window. So `OnClose` first asks `ImageTools->DeferClose()` and returns early if it says yes. The tools object then closes the window itself once it has the image. The null check covers a close before the tools are built.

A test should pin down four things. Selecting a previewable file passes its path to the view. Selecting a non-previewable item passes an empty path. The panel resize fills the view's window. A close request during a capture leaves the window alive until the capture finishes, and then closes it.